A single conversion still decodes the whole input picture before it converts one block. The reason is that `--cell` placement needs the picture's size, and the size is only known after a full load. On large pictures this costs a lot of time and memory when only a small region is needed. The conversion should decode only the part under the block. It should still honour both `--origin` and `--cell`, and it should still report "names no block of this picture" for a cell that does not fit. The output sheet must stay identical to the sheet made from the whole picture.

Today `LoadPictureBlock` takes a fixed (x, y). It reads the header, decodes a region through `ImageHandle::FromPictureRegion`, and only then fills `pictureWidth`/`pictureHeight` from what the decoder reports. The single-conversion path can't use it for `--cell`, because `PlaceBlockOnCell` needs the picture size first. So it calls `LoadInput`, which fully decodes through `LoadPictureFile`, and places the block afterward. The header already carries `needs.width`/`needs.height`, so the size is known before any pixels are decoded.

My plan is to let the caller supply a placement callback that takes a `PixelSize` and returns an optional origin. I'll set the picture size from the judged header, ask the callback for the origin, and stop with `placed = false` if it returns nothing. I'll also record `placedAt` so the caller can get back the origin in picture pixels. I considered having the caller read the header itself and then call the existing (x, y) overload. That would open and judge the file twice, and it would spread the header logic across files. The callback keeps one load path. The old overload becomes a thin wrapper that returns its fixed point.

There is one edge case. The place is computed from the header's size, so if the decoder then reports a different picture size, the place may not hold. In that case I clear the region and report `Damaged` with a `GenericError` status rather than convert against a wrong geometry. The header-size cast to int32 relies on the pixel bound the judge already applies. On the caller's side, the load reporting has to be split from the decode so both paths share the folder, problem and empty-picture messages. The folder check should now run only when a problem occurred, since the block loader fails on a folder before any check. The existing test should keep comparing the region's sheet against the whole picture's sheet. It would be worth adding a cell case, a no-place case, and a check that `placedAt` matches the asked origin.